A record window that tracks edits can still be left with unsaved changes and no warning. Done closes it silently, and other exits such as Esc in a modal window or the program ending may skip the question too. Every way a user leaves a window with unsaved edits should ask first. No keeps the window open with the edits and the Save marker in place. Yes lets it go. When the window closes itself, for example after a failure, it should not ask, but the next time the user leaves, the question should come back.

Today a RecordWindow can track edits on a Save button through trackEdits, and unsaved() reports or clears that state. Leaving does not reliably consult it. The expectations in the paged standard window and DevNeeds tests say it outright: "Done never asks", and Done "leaves unsaved edits without asking". I also suspect the other exits slip past any check. In a QDialog, Esc goes through reject() rather than a close event, and ending the program probably closes or quits without giving each window a say. So typed workplan targets, descriptor choices or development needs can be lost with one key or one button.

The cause is that the question, where one exists at all, hangs on one path and not on the act of leaving. I want one gate in RecordWindow that every user exit passes through: the close event, reject from Esc or a modal show, Done, and the program's end. I could add a question to each window's Done handler, as the per-window code suggests, but that misses Esc and quit and would be copied into every window. Putting it in the base class covers them all at once.

The window's own closeWindow is the exception. When a load or save fails, the window closes itself, and asking "leave unsaved?" there would be wrong. That skip has to be one-shot, though. After closeWindow, a later show and a user close must ask again, so the flag must not stick. At program end, answering No has to do more than keep the window visible. It has to stop the quit, so the running event loop goes on and the edits and the Save marker survive. In a modal exec, No must leave exec running, and a later Yes ends it as Rejected.

Other windows' tests need updating where they asserted silence. The paged standard window's Done now asks while unsaved. DevNeeds Done asks. The workplan and descriptor windows gain checks that every way out asks, through a shared helper. The paged standard config also gets options so that, where every cell change counts as an edit, only the user's typing marks the window, not the program's own writes, and Save and the outputs stay unaffected.

In this file the tests should pin down four things. Esc in exec asks, No keeps the window shown, and a second Esc with Yes returns Rejected after exactly two boxes. closeWindow while unsaved hides the window without a box, and the next user close asks again and stays open on No. EndProgram with a No answer leaves the loop to exit with its own 7, not the quit's 0, with the window still visible and Save still marked. Each test that leaves the window open should mark it saved at the end so teardown does not ask.